Right now the player cannot run at all on a machine that lacks the curl network library, even though most people only play local files. The network code calls curl directly, and curl is set up unconditionally when network sources are registered at startup. I want the player to start and play local files with or without curl installed. Only opening a network address should fail, and it should fail cleanly with a readable reason that says why the address can't be opened and includes the underlying load error. When curl is present, streaming should behave exactly as it does today.

Today `CHttpSource` calls libcurl's functions by name everywhere. `Connect` builds the multi and easy handles, the header and 200-alias lists, and sets every option. `Pump` and `Prebuffer` poll through `curl_multi_poll`. `TakeMessages` drains `curl_multi_info_read`. `Disconnect` and the destructor free everything. Separately, `RegisterNetworkSources` calls `curl_global_init` before installing `OpenNetworkSource` as the address opener. Because of that direct linkage, the binary depends on libcurl at load time. A missing library stops the whole program, not just streaming.

My plan is to load libcurl at runtime and call it only through a table of function pointers, reached via a `Curl()` accessor from a new `network/curl_library.h`. The loader, `LoadCurlLibrary`, returns null and fills in an error string on failure. I'll call it at the top of `CHttpSource::Open`. If it fails, `Open` returns false with the reason "addresses cannot be opened here (" plus the load error plus ")". This check runs before `TellState(ELiveState::Buffering)`, so a failed load never reports buffering. I could instead check at registration and skip installing the opener, but then users would get a generic "can't open" with no explanation. Failing inside `Open` gives them the real cause, and local playback never touches curl.

`curl_global_init` has to leave `RegisterNetworkSources`, because calling it there would bring back the hard dependency. The `<curl/curl.h>` include goes too. The global init probably belongs inside the loader, done once after the library loads successfully. I still need to confirm the loader does that and that repeated calls from several sources are cheap and idempotent. The build files also need to stop linking libcurl. The curl headers are still needed at compile time for `CURLcode`, `CURLMsg`, `curl_off_t` and the option constants. I expect the new header to pull them in, but that needs a look.

The rest of the file is a mechanical swap of each `curl_*` call for `Curl().*`. Several paths deserve thought. The destructor's cleanup is guarded by `m_pMulti != nullptr`, and `Disconnect` only frees non-null handles and lists. Both call into curl only after `Open` has loaded the library. So a source whose load failed never calls through an empty table. `DescribeFailure` calls `easy_strerror` and `easy_getinfo`, but only after a transfer has run. That is also after a successful load.

`easy_setopt` and `easy_getinfo` are variadic in curl, so the wrapper must pass arguments through unchanged. That matters for the `long` values, the `OnHeader`/`OnBody` callbacks, `this`, and `m_szError`. `kMaxRedirects` must stay a `long`, or curl reads garbage. I'll check that the accessor forwards these without conversion.

For tests, I want a way to make the loader fail, for example a path override. With a failing loader, `Open` should return false, the reason should start with "addresses cannot be opened here (" and include the load error, and no buffering state should be reported. Destroying that source must not crash. With a working loader, existing streaming tests should pass unchanged. That includes the ICY status alias, the live detection from a negative content length, and the failure messages from `DescribeFailure`. A smoke test should also confirm that registering network sources without libcurl present no longer aborts startup.